Every place in the main window that reports a status message writes straight into the status label widget: command replies, format changes, topmost toggles, equation-block state, clearing the pad and so on. Each handler reaching into the generated UI makes it hard to change how status is shown or recorded, and easy for one path to behave differently from the rest. Status reporting should go through one shared route in the window. The messages users see today must stay exactly the same, and clearing the pad must still leave the status area empty.

Right now HandleSubmittedLine sets the status by calling ui->Label1->setText directly in almost every branch. That covers an invalid equation block, INFO, UPTIME, CLEAR VARIABLES, VARS, the topmost commands, help, the font size and FORMAT replies, Windows commands, variable assignment outcomes and "Cannot Solve Equation". The same pattern repeats in the menu action slots, in the equation-block state handler, in ClearPadFeedback, and in the MENU, ISOLATE and SIMPLIFY handlers. One slot, on_actionClear_Pad_triggered, uses ui->Label1->clear() rather than setText with an empty string, so there are already two ways to blank the status.

The need is not a wrong message. Status display is a window-wide concern, but it is spread across dozens of call sites, and each one depends on the label's generated name. Adding anything uniform later, such as recording the status, reacting to it, or moving it to a different widget, would mean touching every one of those sites again. I want a single MainWindow member, ShowStatus, taking a QString. Every handler calls it and only it touches Label1. For now it probably only forwards to the label's setText, so behaviour stays the same.

I considered emitting a signal the label connects to, or using the window's statusBar. A signal adds indirection with only one receiver and nothing to decouple yet. Moving to a status bar would change what users see, and this change has to keep every visible string identical. A plain private member is the smallest step that gives one choke point, and it reads naturally at each call site. Every message text stays exactly as it is, including the "%1 equation(s)" format and the FormatAnswer-built assignment replies. That way nothing in the output moves.

On edge cases, the empty-string case matters most. The CLEAR branch in HandleSubmittedLine, ClearPadFeedback and the Clear Pad action all blank the status. I route all three through ShowStatus with an empty QString, which puts Label1->clear() in on_actionClear_Pad_triggered on the same path as the others. For a QLabel, clearing and setting empty text should look the same. I still need to check that nothing depends on other label content such as a pixmap, which seems unlikely. The order around the blank stays as it is. In CLEAR, the WriteLog bail-out still comes first and the QSignalBlocker on Text1 still follows. In the Clear Pad action the status is still blanked after Text1 is cleared, so the pad's own change handling runs first.

Beyond these call sites I need to declare and define ShowStatus in the window class. Then I search the whole project for any remaining ui->Label1 use outside ShowStatus, so no path escapes the shared route. Files that no longer touch ui directly, like the solver report helpers, can drop the ui_mainwindow.h include. That needs a compile to confirm nothing else there relied on it.

A test should drive the pad with commands and check the status label text afterwards. VARS should give "Variables listed", CLEAR VARIABLES "Variables cleared", FORMAT with no argument "Format = " plus the current format, and a malformed FORMAT "Use FORMAT = <format>". An invalid font size and an assignment to a reserved name should give their existing messages. The three clearing paths, the CLEAR command, an emptied pad and the Clear Pad menu action, should each leave the label empty. Any difference from the current strings would mean the routing changed behaviour.